Batches that start with IF are rejected today with "Keyword or statement option 'IF' is not supported". Clients routinely send guards such as "IF @@TRANCOUNT > 0 ROLLBACK TRAN", so those batches fail outright. The single-statement form, IF <condition> <statement>, should work. The condition should be evaluated against the session's data when the IF is reached, and @@TRANCOUNT should report the session's open transaction count. ELSE and BEGIN … END blocks may stay unsupported, but they must fail clearly. A broken condition or body should reject the whole batch before any statement runs.

Right now the batch splitter treats IF like any other unsupported keyword, and the unit test pins the 'IF' not-supported message. The planner only knows Select, Insert, Update, Delete, Exec, Set and the three transaction kinds. @@TRANCOUNT isn't a known variable either, so the translator throws error 137, "Must declare the scalar variable". The most common real use, rolling back a transaction only when one is open, fails twice over.

I don't want to evaluate the condition during planning. Planning happens up front for the whole batch, and the condition has to see data as it is when the IF is reached. So I'll turn the condition into a SELECT of the form SELECT CASE WHEN <cond> THEN 1 ELSE 0 END and store it as the If statement's sql. The guarded statement is planned recursively and kept in a new body vector on PlannedStatement, which means a nested IF just works. I'll build the wrapper by splicing synthetic tokens around the condition tokens and sending the result through the existing Translator. That reuses all of the expression handling, and it's less work than writing a separate boolean-expression path.

The hard part is finding where the condition ends. Statement keywords inside parentheses or inside a CASE belong to the condition, for example "(SELECT COUNT(*) …) = CASE WHEN … END". After the body starts, an INSERT keeps its own SELECT. The splitter also has to keep the IF and its single body statement together, so the following statement stays separate. If no body is found, the error should be a syntax error near the last token, which is 102 for "IF 1 = 1". If the body starts right after IF, as in "IF ROLLBACK", the error should be near that token, which the test expects as 156. A top-level ELSE outside any CASE is rejected as unsupported 'ELSE'. BEGIN … END is still caught as 40517. Undeclared variables in the condition still raise 137.

@@TRANCOUNT becomes a call to tsql_trancount(), a per-connection SQLite function that reads the session's transaction counter, so its value is read when the statement runs. The engine also has to run If statements: evaluate the SELECT, then run the body only when the result is 1. That part still needs a careful look against how the statement loop handles errors and cancellation. The engine test that used plain IF as its example of an unsupported statement should switch to an IF with BEGIN … END.

The tests should cover the plan shape: an If kind with the original text, one RollbackTran in its body, sql that mentions tsql_trancount(), and the following SELECT kept as its own statement. They should cover the parenthesis/CASE/INSERT…SELECT case and nested IFs. They should also pin the error numbers: 156, 102 and 137 for broken conditions or bodies, 40517 for IF with BEGIN … END, and the ELSE message.